Cutting a window out along its shape currently writes its side results into the shared panel state: the key colour, the outline, whether the outline is valid, and its rectangle. Callers and tests must therefore supply and inspect a panel just to learn what one capture produced. The cut-out should hand back the picture together with its own shape information, so each capture carries its own result and does not depend on the panel.

Right now CutOutByOutline takes a PanelState by reference. It sets effectsKeyColor to the fill colour and lastOutline to the outline clipped to the frozen picture, with lastOutlineValid. When that outline is valid, it also sets lastOutlineRect to the result's rectangle and moves the outline into the result's coordinates. The header only forward-declares PanelState. The window capture (WatchedWindowsCapture) and its tests also read these panel fields. I want the function to return a CapturedPicture instead, holding the picture and a PictureShape with keyColor, outline, outlineValid and frame, filled the same way as before. That makes the header include the captured-picture header, and the PanelState declaration can go. The effects key colour also becomes the shared DefaultEffectsKeyColor constant, so the comment no longer spells out the RGB value.

The edge cases stay the same. An empty clip leaves outlineValid false and the outline empty. The frame is set only when the outline is valid, and a crop that reaches past the frozen picture gets the fill colour there. WatchedWindowsCapture probably no longer needs the panel, and the overlay's result() should return the captured value. The tests should check keyColor for each setting, the outline and frame in result coordinates, and that an empty outline's shape does not fit even a 5×5 size.